The soak bot that plays to win has three gaps. Its save-and-quit check sometimes fires on a frame shown in the middle of a turn. One case is the blank frame a sector change shows before the hero moves, and a quit there saves the sector ahead rather than the one being dumped. When it opens a conversation only for friendship, it lingers in the dialogue instead of leaving at once. Its run knowledge also drops what food is left in each sector across restarts. Separately, `--trace` should give per-turn tracing, and the verbose per-game line should report the hero's hit points.

Today `BotKeys` quits at a calm moment once `turnsSinceCheck` reaches `checkEvery`, with no dialogue open, `UiMode` at `UiMap` and no look cursor. It never asks whether a turn is still under way. A sector change shows a blank frame before it moves the hero, and during that frame `TurnTaken` is still 1. A close pressed then saves the sector ahead, not the state the check meant to dump. The simplest cut is to require `TurnTaken == 0` alongside the other conditions, rather than trying to spot the blank frame itself. That means a check may slip by a frame or two, which is harmless because `turnsSinceCheck` keeps counting.

The player mind gains a `talking` flag for a conversation opened only for friendship. When `GameKeys` sees a dialogue open and that flag set, it should raise `b.hurry` so the panel is closed at once rather than browsed through. `talked` is still set as before. `StartOfGame` already restores `feared`, `healerDepth` and `sidesSeen` from what was learnt. `foodLeft` must join them, or a hungry hero forgets where meals remain after every reload. That probably needs a matching field in whatever struct `learnt` is, which still needs a look. `mind.trace` is copied from `options.trace` on every game start, so the option from the command line reaches the per-turn logging in the player code. The verbose game line gains `MonHp[0]` and `MonMaxHp[0]`, which makes deaths after a load easier to read.

Tests should pin down three things. No quit happens while `TurnTaken` is nonzero, including across a sector change. A loaded save sits in the sector being dumped. A friendship talk is closed within the hurried key budget. It is also worth checking that `foodLeft` survives a restart and load just as `sidesSeen` does.